The UART model only knows the enhanced family (kinds 3, 4 and 5). It has no way to emulate a plain commodity 16550A. I want kind 1 to behave like one: 16-byte FIFOs, FCR receive trigger levels 1/4/8/14, and nothing enhanced. Writing LCR = 0xBF on it must only set the divisor latch. There is no EFR, no XON/XOFF, and no automatic flow control. Software written for real 16550A hardware should then see what it expects.

Today enhancedBank() is true whenever lcr_ equals 0xBF. That holds for every kind, because the kinds modelled so far all have EFR and the XON1/2 and XOFF1/2 registers behind that value. A 16550A has no such bank. There 0xBF is just an LCR with bit 7 set, so offsets 0 and 1 should reach DLL and DLM, and offset 2 should still reach FCR and IIR. The traits struct already encodes per-kind differences such as fifoBytes and triggerTable, so I am adding an `enhanced` flag to UartKindTraits and making enhancedBank() also require traits_->enhanced. This keeps the check in one place instead of scattering kind comparisons through the register decode. Because dlab() already tests bit 7, the divisor-latch path should follow on its own. The same holds for automatic flow control, since it probably hangs off EFR and EFR is never reached.

The traits table needs a kind-1 entry with 16 bytes, enhanced false, triggerTable false and triggers 1/4/8/14. The existing kinds get enhanced true. The fallback for an unknown kind should still resolve to kind 4, so its index shifts once the new entry comes first. The header comment should describe kind 1.

Tests should pin down that each FCR trigger level fires exactly at its count and that the seventeenth byte overruns a 16-byte FIFO. They should also show that LCR 0xBF reads DLL, that a write to offset 2 lands in FCR, and that transmit is not held for CTS.